The per-request size cap on the TCP server only counts the raw bytes a client sends. The memory cost of each body chunk is ignored. A client can stay under the limit while sending a body split into a huge number of tiny chunks. Each chunk carries fixed bookkeeping overhead, so a request the cap lets through can pin a lot of memory and be slow to free all at once. The 413 limit should reflect what such a request really costs the server, per-chunk overhead included.

In followRequests the m_maxPendingBytes check runs before the framer sees the new data. It compares watch.pending + fresh against the limit. Later, the amount reserved with m_gate->hold already includes the per-piece overhead: fresh * HttpCopiesHeld plus the count of new body pieces times HttpPieceBytes. So the global held-bytes accounting knows about chunk overhead, but the per-request size cap does not. A body of many one-byte chunks adds to watch.pending only its raw bytes. It passes the 413 check while the server builds millions of pieces that are slow to release together.

My fix is to move the size check after the framer has run, since only then do I know how many new pieces this read produced. From that delta I compute the overhead once. The check becomes watch.pending + fresh + overhead against m_maxPendingBytes, and watch.pending grows by fresh + overhead so the running total stays consistent with what was checked. The overhead is not multiplied by HttpCopiesHeld in the cap, matching the existing counted formula, where only the bytes are held twice. The refusal order also shifts: framing errors found by the framer are now reported before the size refusal, which seems acceptable.

A test should send a chunked body of many tiny chunks whose raw size stays under the limit and expect a 413 once the pieces' overhead pushes it over. It should also check that an ordinary request just under the limit, with few chunks, is still accepted. With m_maxPendingBytes at zero, no size refusal should happen.